The destination edit box on the main board is built when the window is constructed, even though the board's first appearance never shows it. It only appears once a cell is opened for editing. Building it up front lengthens startup: it has a font of its own, and laying out its text costs time before the board is first seen. We want the board to come up without paying for that box. It should appear exactly as it does now the first time a cell is opened. Tab should still move from the edit box to the destination button, and Escape, Enter and the accessible name should keep working.

Right now `Impl`'s constructor creates `text1` as a `QLineEdit` on `client` in its initializer list. The body then sets its object name, light-cyan background, black text and bold Mincho 9.75 font. It also removes the frame, hides the box, hooks Enter to `enter()`, installs an event filter that turns Escape into `q->cancelEdit()`, and later sets the accessible name "行き先". All of this runs for a widget that stays hidden until `openCell` places it with `placeTwips` and shows it. The setup cost is paid at startup for nothing the user sees. The font setup probably matters most, since a separate face means a separate text layout.

I'll move all of that setup into a lazy accessor, `editBox()`, that returns `text1` if it exists and otherwise builds it with exactly the same settings. `text1` gets a default of `nullptr` in the struct so the accessor and the other callers can test for it. A simpler option would be to keep constructing the box eagerly and defer only the font. But the font is exactly the cost I'm trying to avoid, and splitting the setup across two places would be fragile. Putting it all behind one accessor keeps the configuration in one block.

Creating the widget late changes its position in the focus chain. Qt puts a new child at the end of the parent window's tab chain, which is after `command1` and `command2`. When it was built in the constructor it sat before the buttons, so Tab went from the box to the destination button. To keep that, I call `QWidget::setTabOrder(client, text1)` when the box is created, which places it right after the grid and before the buttons. This needs a check: I should confirm that `client` is actually in the focus chain and that nothing else sits between it and `command1`. If that holds, the order matches what it was.

Every other use of `text1` now has to allow for it not existing. `openCell` calls `editBox()` before placing and showing the box, so from there on the pointer is valid. The other uses must guard against null. In `boardKey`, the setFocus after `openCell` checks `text1`, though in practice it will exist by then. `moveKeyCell` and `layoutBoard` raise it only if it exists. These raises probably run during the first layout, before any cell has been opened. `cancelEdit` moves focus back to `client` and hides the box only when it exists, while still reshowing the destination labels for the selected cell and the cell being edited. I also need to search the rest of the file for any other direct `text1` access, such as a reader of its text in `enter()`. Those only run after the box is open, but each one should be checked.

One edge case is z-order. A widget created after the labels starts on top of its siblings. The existing `raise()` calls still apply once it exists, and `openCell` shows it after placing it, so it should not end up hidden behind cells. Another is re-entry. Opening a cell a second time must reuse the same box and not build a new one, and the early return covers that.

Tests should check several things. No child named "Text1" exists after construction and the first layout. After opening a cell, exactly one such child exists, it has the accessible name "行き先", and it has the same colours and font as before. Opening a second cell reuses it. Escape in the box cancels the edit and Enter commits. `cancelEdit`, `layoutBoard` and arrow-key moves run without crashing before any cell has been opened. Tab from the box reaches `command1`.